Each frame that arrives on a FrameConnection costs extra wake-ups of the GLib main loop. While the read handler runs, GLib pulls the socket out of the poll set and later puts it back. Each of those steps is a write that wakes the loop. The host's client connection never runs a nested main loop from its frame handlers, so for that connection the churn is pure overhead. Callers should be able to say whether their handlers may nest a main loop, via `start`, so that connections whose handlers never nest skip this per-frame cost.

Today `start()` sets up the read watch through `context_->signal_io().connect`. That gives an IO source that cannot recurse. When GLib dispatches a non-recursive source, it blocks the source for the length of the callback and unblocks it afterwards. Each step removes or re-adds the fd in the context's poll set and wakes the context through its wakeup write. So every frame handled brings loop wake-ups on top of the sender's own write. If a handler might spin a nested loop, that blocking is what stops readAvailable being re-entered. If handlers never nest, it buys nothing.

I'll have `start` take a `Nesting` value, either handlersMayNest or handlersNeverNest. `watch` will build a `Glib::IOSource` itself, call `set_can_recurse` to match, connect the same weak-locking callback, and attach the source to `context_`. The write watch in `armWriter` stays non-recursive, since flush is not the hot path and I won't widen the guarantee there. Host::adopt passes handlersNeverNest, because its handlers don't nest. Other callers of `start()` probably need a look to pick a mode; the tests pass both.

The test should count write syscalls from /proc/self/io (`syscw`) around 20 framed writes. It subtracts the one write per frame and expects zero extra for handlersNeverNest and at least one per frame for handlersMayNest. The second check proves the count actually reflects the effect. Kernels without that file are skipped. The loop runs briefly before the baseline so that start-up writes are not counted.